The comment in generated settings files lists the default window sizes as a hand-typed string. That text can drift from the actual fixed window lengths the analysis uses. The listed sizes should always match the real defaults, so users are not misled about which windows run.

Right now WriteLevels prints a literal sentence naming "1,2,4,7,14,21,28,42,50 and 100 days" as the default window sizes. The fixed window lengths really live in kFixedWindowDays in the shared result tables, next to WindowSizes. So if anyone edits that array, the settings comment keeps printing the old list. I'd rather build the text from the array than add a test that compares two copies by hand. That means a small FixedWindowListText helper beside WindowSizes, so other writers can reuse it. The settings writer then includes the result tables header and joins the helper into the comment.

The format has to stay exactly as it is today: commas with no spaces, then " and " before the last value. That keeps existing settings output byte-identical. The helper assumes the array has at least two entries, which probably always holds. A test should pin the current array to that exact string and check that the comment line in the written settings text is unchanged.